The platform layer currently knows far too much about the address book. Its control identifier type names every application-specific field and button (name edit, dial buttons, mail, list, settings and so on), and the fake dialogs talk about "port" questions even though the toolkit only ever asks for a line of text. The platform should offer generic building blocks, and the application should own the names of its own controls and its own questions. The end-to-end outputs test (telephone, settings, mail, entry list) must keep checking exactly the same behaviour after this split.

This test drives the running program through the telephone, settings, mail and entry-list paths. Today it names every control through the platform's identifier type: `ControlId::nameEdit`, `ControlId::dialWorkButton`, `ControlId::mobileEdit`, `ControlId::settingsButton`, `ControlId::mailButton`, `ControlId::listButton` and the rest. For the settings step it queues `" com4 "` in `program.dialogs.portAnswers` and checks that `portDialogs` recorded the prefilled `"COM3"`. The platform itself is becoming generic, so none of these names can stay where they are.

The cause is one of layering, not a bug in the flow. A toolkit-level enum that lists "dial mobile" or "hang up home" ties the platform to one application, and a fake dialog with "port" in its API does the same. Once the application-specific identifiers move to the table side of the code and the text-question dialog gets a neutral name, every test that names a control has to follow. The sibling end-to-end tests and the program-fixture tests move in step. Those also show `configCandidatesOfThisProcess` now taking the configuration file name, which is the same idea applied to settings.

For this file I include the table's control-id header and add a namespace alias, `control`, for `table::control`. Each call then reads `control::nameEdit` or `control::dialHomeButton`. I prefer the alias to a using-directive for the whole namespace, which could clash with other short names in the test. I also prefer it to one using-declaration per control, which would be a long, fragile list. The alias keeps call sites about as short as before and makes clear where the name lives. I keep `using platform::ControlId`: in the other tests `ControlId::none` is still used and `focusedControl()` is compared against the new names. So the type probably stays platform-level with only the application's values moving, and helpers like `phoneButtonsShown` may still refer to it, which still needs a look. The dialog fake's members become `textAnswers` and `textDialogs`, and this test switches to them.

The edge cases are about not changing meaning while renaming. The settings answer still carries surrounding spaces and lower case, `" com4 "`. The test still expects the program to normalise it so that `COM4` lands in the configuration file and `AT\r\n` arrives on the new port. The recorded dialog text must still be exactly `"COM3"`, the current port offered as the default. The long-field test must still compare by size and equality so a failure does not dump 49,999-character strings. It still expects the mail call truncated to 49'999 characters after the `"1\n"` prefix.

Beyond this file, the control-id header has to exist and supply every identifier used here, including `workPhoneEdit`, `emailEdit`, the dial and hang-up buttons and `listButton`. The main window and the fake window must accept these values wherever they accept `ControlId`. The fake dialog type needs its members renamed, and every test touching them needs updating.

What the tests should pin down is that nothing observable moved. The same AT command sequences must reach COM3 and COM4 in order, and COM3 must receive nothing after the switch. The configuration bytes must be identical, the mailto link must still be UTF-8 encoded with the empty Subject and Body, and `prot.txt` must come out in the table's sorted order. If all of that passes unchanged, the identifiers and dialog naming were relocated without altering behaviour.